When a second copy of the program starts on the same data folder while the first is still starting, the first already holds the lock but is not yet listening. The second copy's request to raise the first window then fails. A program that is still starting should get a few seconds to answer before the request counts as failed.

Today raiseRunningProgram connects once to the local server named by raiseServerName(dataFolder) and waits up to 3000 ms for the connection. A program that has just taken the lock file may not have its QLocalServer listening yet. If so, connectToServer fails at once with a server-not-found error rather than waiting out the timeout. The caller then probably treats the other instance as unresponsive, even though it is only a moment from being ready. Lengthening waitForConnected would not help, because the failure is immediate, not slow.

So I retry. A QDeadlineTimer of 20000 ms bounds the loop. Each pass calls connectToServer, waits up to 1000 ms, and sleeps 200 ms with QThread::msleep until the socket reaches ConnectedState. Once the deadline has passed it returns false. The write, read and "ok" check afterwards stay as they are. This blocks the caller for up to about 20 seconds, which is acceptable before any window exists. A test should start the listener some time after the lock is taken and expect success. With no listener at all, the test should expect false after the deadline.